Every Qt benchmark defines its own copy of the helper that sets the offscreen platform and creates a process-wide QApplication. The copies differ only in the program name, and one is written differently from the others. The benchmarks should share a single helper so that a fix is made once and applies to all of them.

In the map tools benchmark, `application()` sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication from static argc/argv named "map_tools_bench". `Session`'s constructor calls it before changing into CRATERA_RUNTIME_DIR and making the `Program`. The startup, calendar, eclipse list and page view benches carry near-identical copies. The map paint bench's `App()` instead heap-allocates the QApplication inside a lambda and never deletes it. That variant probably avoids a destructor running at static teardown, but the code does not say so. The spread is plain duplication, and keeping one behaviour means keeping one definition.

I am moving the helper into a shared `offscreen_application.h` with `OffscreenApplication()`. Each bench, this one included, drops its local copy and calls that function in the same place. I still need to decide which construction style the shared version uses, and to add it to the benchmark build. The per-bench argv names go away.